The main window's panels are built by hand at fixed pixel coordinates. Each label, edit box, rule, button and group box is placed at hard-coded x/y and width/height values, and each panel has its own fixed height. The result does not resize. It clips or misaligns when fonts, DPI or text lengths differ, and it can't grow with the window. The panels should lay themselves out and adapt to their content and to the window. They should also be usable from the keyboard, including dismissing a panel with Escape through its designated button.

Today the shared panel helpers all take explicit geometry. PlaceLabel moves and sizes a label. PlaceWrappedLabel computes heightForWidth for a given width, sets the geometry, and returns the next y so callers can stack content. HorizontalRule, MakeEdit and MakeButton take positions, and MakeButton takes a QRect. SetUpPanel pins every panel to 8, 8 with width 665 and a caller-supplied height. FramedBox takes a rect. Every panel is therefore a grid of absolute coordinates, which is why nothing reflows. The settings panel shows this clearly: its radio buttons carry a QPoint and a width each.

I want these helpers to create and configure widgets and leave their placement to layouts in the panels. PlaceLabel disappears because MakeLabel already does everything except positioning. PlaceWrappedLabel becomes WrappedLabel. It keeps the word wrap, top-left alignment and optional colour, but returns the label rather than a y coordinate, because a layout computes the height itself. HorizontalRule, MakeButton, SetUpPanel and FramedBox drop their geometry parameters. MakeEdit keeps a width, now as a minimum width, so edits sized for a known field length don't shrink below it. I considered keeping the positional variants alongside the new ones, but that leaves two ways to build a panel, and the point is to remove the fixed coordinates everywhere.

For keyboard use, each panel needs Escape to trigger a chosen button, for example a close or cancel action. A QShortcut on the panel with Qt::WidgetWithChildrenShortcut context limits it to the panel that holds focus, so several panels in one window don't fight over Escape. It connects to QPushButton::click rather than emitting a signal directly, so a disabled button does nothing. MakeButton still turns off autoDefault so Enter in an edit doesn't fire a button.

Every caller has to change with this. The settings panel and the graduate list panel already move to QVBoxLayout/QHBoxLayout/QGridLayout, and the settings panel's radio choices become row indices. The other panels and anything else calling PlaceLabel, PlaceWrappedLabel or the old signatures probably need the same treatment, and I still need to check each one. Each panel should decide which button Escape activates. Object names such as Edit%1 and Button%1 have to stay as they are, because tests look controls up by name.

Tests should check that controls are still found by their object names after the conversion. They should also check that a panel is laid out, so resizing the window resizes it without clipping wrapped labels. Pressing Escape inside a panel should click its designated button, and pressing it in a different panel should not.